The admin tool's user setup keeps its own copy of every per-user setting: table, id, password, first name, surname, email, photo quality, separator and the road list. Writing the setup then copies each field by hand into the settings record that is saved. Each new setting has to be added in two places, and a missed copy is silently dropped from setup.ini. The user setup should carry the saved settings as they are, with the same defaults as now, so that nothing can go missing.

Right now TUserSetup declares Table, Id, Haslo, Imie, Nazwisko, Email, Jakosc, Separat and Drogi as separate members. WriteUserSetup builds a TUstawienia from them field by field and passes it to ZapiszUstawienia inside the target directory. Two of the names differ between the structs (Table maps to Tablica, Id to IdUzytkownika), which makes the mapping easy to get wrong. Any field TUstawienia gains later would quietly never reach setup.ini unless someone also updated TUserSetup and the copy block.

I'll replace those members with a single TUstawienia member, Values. WriteUserSetup then hands it straight to ZapiszUstawienia. The header needs Settings.h for the type. A constructor on TUserSetup could set the defaults, but a default member initializer keeps the struct an aggregate-like bag of fields. So I'll initialise Values with a small lambda that sets Jakosc and Separat to "1", as the old member defaults did. The comment should say why: a new user gets good photo quality and the comma separator.

The callers need to follow. In the command-line tool, the demo function and the user-config command now assign through s.Values, using Tablica and IdUzytkownika instead of Table and Id. The "zapisano ustawienia użytkownika" message prints s.Values.IdUzytkownika. Drogi is still only overwritten when the drogi option is set. Dir, StorePath and ExeName stay on TUserSetup, because they describe where and how to write, not what. The AdminTest case that fills a TUserSetup also needs the new member paths. Its checks on drogi.txt contents and the imie line in setup.ini should still pass unchanged. That confirms the values reach the file and that the encoding path is untouched. Probably any other code that builds TUserSetup needs the same rename and still needs a look.